After a full download in which the newest stored auction has disappeared from the site, the next "new only" download no longer stops where it should. It reads every page and stores every listed auction again as new, so the same auction ends up in the database twice for one login. A new-only download should stop at the newest auction that is still live, and an auction already stored for the login must never be stored a second time. It should instead move to its new position, and any list showing it should show that position.

Today NewestStoredAuctionId picks the row of the login whose Index is exactly 1 and does not look at DeleteFlg. After a full merge, rows the site no longer lists are only marked deleted and keep their position. So a vanished auction can still sit at position 1 next to the live row that now holds it, and the query may return the vanished one. The scan never meets that auction on the site, so it reads everything. MergeNewOnly then shifts the stored rows down and inserts every collected row through the Merger, which creates duplicates of auctions the login already has.

I want to fix both ends. The stop query should skip deleted rows and take the lowest live position rather than insist on position 1. I require Index>=1, because a stored row can carry a non-positive position such as -1 and must not be taken as the stop. I order by Index ascending, then rowid descending, so that if two live rows share a position the most recently inserted one wins. The query takes one row. If no live row qualifies, it returns empty and the download reads every page, which is the existing fallback.

Fixing the query alone is not enough. Any time the scan runs past a stop that is missing, a new-only merge sees known auctions. So inside MergeNewOnly, after the shift, each collected row first gets an UPDATE keyed on Aid and LoginId that sets its new Index, sets UpdateFlg, and clears DeleteFlg, in the same way a full merge refreshes a known row. Only when that UPDATE changes nothing is the row inserted. The shift stays at the number of collected rows, since every collected row takes a top position whether it is new or moved. A moved row that is shown in a tab goes into NewIndex. That means the merge needs shownAids, which replaces the progress callback in its signature.

The progress callback has to go anyway. It ran QApplication::processEvents inside the open transaction, so other code could act in the middle of a merge. MergeFull loses it too, and the header should say plainly that a merge does not turn the event loop. In the controller, the shown set is now built for both modes, and the caption update from NewIndex runs for both modes, while the Vanished handling stays full-only. The batched appendRows with processEvents between batches becomes a single appendRows call.

The tests drop the progressCalls checks. One new test runs a full merge where "top" vanishes and "fresh" takes position 1. It checks that "top" is deleted but still at index 1, that NewestStoredAuctionId returns "fresh", and that a login with only a -1 row gets an empty stop. Another should run a new-only merge that includes an already stored Aid. It should check that the auction is not stored a second time, that it lands at its new position with the delete mark cleared, and that it appears in NewIndex when shown.